Reading cell values through a worksheet or a range raises an exception whenever a formula hits an arithmetic fault, such as an overflow or a comparison involving a blank. A caller that reads many cells, such as an export or a bulk scan, pays the full cost of an exception for every faulting formula. That cost is far greater than the evaluation it interrupts. We want a way to read values without raising: the faulting cell reads as Null and the caller learns which fault occurred. Formulas must still remember their results and faults exactly as the raising read leaves them.

Today `CellToVariant` sends a formula cell to `FBook->EvaluateFormula`, and that call raises on an arithmetic fault. `CellValue`, `ReadValue(row, col)` and the general branch of `ReadValueInto` all go through it, so every read path can throw. The workbook already has `TryEvaluateFormula`, which reports the fault through an out parameter instead of raising. The worksheet never uses it, so the problem is only that the worksheet reads have no non-throwing path.

I plan to give each read (`CellToVariant`, `ReadValue(row, col)`, `ReadValueInto`, `ReadValueIntoGeneral`) an overload that takes a `TXLSMathFault&`. The overload that takes the fault does the real work and records the fault with `NoteMathFault`, so the first fault noted is kept. The existing signatures of `CellToVariant`, `ReadValue(row, col)` and `ReadValueIntoGeneral` become thin wrappers: each starts with `mfNone`, calls the overload, then calls `RaiseNotedFault`. I prefer this to wrapping the old path in a try/catch, because catching would still pay for the exception we are trying to avoid. Keeping a single implementation also means both paths leave the formula in the same state. `CellToVariant` with the fault argument returns evMathFault for a fault, and `ReadValueIntoGeneral` turns any result other than xrOk into Null.

The inline `ReadValueInto` in the inline header has a fast path for numbers with their own format, dates and texts. I want both overloads to share it, so I will move it into a private `ReadStoredValueInto`. It returns false and leaves `value` untouched when the cell needs the general path, and the two `ReadValueInto` versions fall back to their matching general overload. The header only needs a forward declaration of the `TXLSMathFault` enum with its `std::uint8_t` base; the implementation file includes xlsvalueops.h. Ranges get a matching `TryValue`, which probably also needs a look in the range implementation for multi-cell reads that should stop at the first fault.

A test should read two copies of the same workbook in the same order, one with `Value` and one with `TryValue`. It should cover a blank-comparison fault, a fault passed on through a reference, and an overflow. Every TryValue fault should match an exception from Value, and every other value should be equal. Afterwards each formula's remembered result, fault and busy flag should be identical in both books, and a multi-cell read should stop at its first fault in both.